Every gradient-histogram descriptor family (SIFT, GLOH, and so on) repeats the same input checks in both its patch entry point and its gradient-image entry point: null record, non-float image, mismatched gradient sizes, angle fallback, rejection message. The duplicated validation can drift between families. It should live in one shared place, with each family's behaviour unchanged.

Right now computeSift and computeSiftGrad each carry their own guards. The patch routine returns -1 for a null record. For a non-float patch it returns whatever rejectInput gives, with SiftSize and the routine name. Otherwise it calls describePatchGradients and returns 0. The gradient routine returns silently for a null record and rejects non-float or differently sized magnitude/orientation images. If the inputs pass, it calls siftFromGradients with recordAngle(record), which falls back to 0 when the angle is outside -pi..pi or not finite. computeGloh and computeGlohGrad repeat all of this with ESIFT_PCA_DIM. The only real differences are the descriptor length, the routine name, and the describe callback.

So I'll move the guards into the shared helpers. describePatchGradients will take the length and name, do the checks, and return the status. A new describeGivenGradients will do the same for the gradient path. Once recordAngle is used only inside the helper, it can become file-local there, and <cmath> moves with it. The families then no longer need isFloatImage, rejectInput, sameSize, or recordAngle. Tests should check three things for each family. A null record gives -1 or no action. Unusable input gives a zero descriptor of the right length. An angle such as 1000 is treated as 0 on the gradient path.